Finished games cannot be watched again or shared. Players want to replay the last game, save it as an animated GIF, and take a GIF of the screen. For that, every act the player makes on the board with the mouse has to be recorded once the rules have applied it. That means each uncovering, flag toggle and chord, so that a replay shows exactly what happened.

In the mouse handling, `largou_ambos` and `largou` act on the board by calling `jogo.acorde`, `jogo.descobre` and `jogo.alterna_bandeira` directly, and nothing remembers those acts. The new recorder, reached through `regista_acto` with a `tipo_acto`, needs each act after the rules have applied it, because the act that ends the game is what keeps the replay. The chord is called from two places: both buttons released together, and one button released while the other is still held. So I give it a small static helper, `acorde_registado`, that applies the chord and then records it, rather than repeating the record call at both sites. Descobre and bandeira each have only one call site, so I record them right after the call. Panel clicks and the latch path are not board acts and get nothing.

The keyboard path must record as well. There Enter on an uncovered cell is a chord, which is worked out before the key is applied. The hint is recorded as its own act. A test should check the act order for each mouse path, especially the two chord paths. It should also check that a panel click records nothing.